The Qt backend tests build their program folder under a fixed, shared path in the system temp folder. The two fixtures even share the same path. Runs can collide and leave files behind. Each test should get its own scratch folder that is cleaned up afterwards. The file also needs its licence header.

Both QtBackendTest and HostedControlTest point their ProgramFolder at fs::temp_directory_path() / "wadeway-qt-backend-none". Every test in both fixtures reads and writes the same folder, and nothing removes it. Concurrent runs, or one test's leftovers, can leak into the next. The program folder is also starting to do more with its root: it now compares and moves files. That makes stale or shared state more likely to matter. The other test files are moving to the shared wadeway_test::TempFolder helper, so I'll use it here too rather than write another local scratch routine like the board test's scratchFolder.

Each fixture gets a TempFolder member with its own prefix, "wadeway-qt-backend" and "wadeway-qt-hosted". The folder is the subfolder "none" inside it. Member order matters: the temp folder has to be declared before folder_ so it exists first, and it is destroyed after the platform and window. I'll also add the SPDX header. The existing tests should still pass unchanged. What I want them to pin down is that each fixture now has its own isolated path.